The report form test builds its course items with a positional initializer that fills every field of TCourseItem: file names, picture and an optional third file. That breaks or silently shifts meaning whenever the structure's fields change. The test also creates a sound file and checks that it reaches the play call, which ties the report test to exercise file handling it does not own. The fixture should set only what the report logic reads, and the play check should cover the learner's recording.

Today `Item(kind, f3)` returns a brace-initialized TCourseItem listing caption, a false flag, two zeros, an empty member, the kind, "L1.txt", "L1r.txt", the optional f3, another empty member and "L1.pic". The report lines only need the caption and ExerciseKind, so most of that list is noise. Any reordering or new member in TCourseItem turns this into a compile error or, worse, puts values in the wrong fields. I will default-construct the item and assign Caption and ExerciseKind by name, which also makes it clear which fields the report depends on.

With f3 gone, the fifth item (kind 13) no longer carries "s.wav". The setup then has no reason to write that file with WriteBytes into the course dir, and the assertion that `calls[0].Files.Sound` equals "s.wav" has to go. The play check still pins the part that belongs to this form. Selecting row 3 enables BitBtnPlay because of item 5, and clicking it gives exactly one call whose LearnerRecording is "Report\\Bob\\b5.wav". Row 2 still leaves the button disabled. Whether the play path now ignores exercise sound files, or just no longer needs them here, still needs a look in the player code before I rely on it.

The other expectations stay as they are. The lines must equal BuildReportLines for the current progress and for Bob, and PrintData must have 5 items. I will note that the count covers every item, lines or not, since item 3 gives no line but still counts. The no-progress-file case afterwards should behave as before, because it never used the file fields.